When a screenshot or a composite capture fails to save, say because the disk is full or the folder cannot be written, nothing tells the user. The old file stays, but there is no message, so the user thinks the picture was saved. A failed save should produce a visible warning, and the warning should include the system's own reason (for example "No space left on device") whenever the system gives one. When it gives none, a plain "failed to save" warning is still wanted.

CImage24::Save encodes the image and then writes it through QSaveFile, opened unbuffered so that a full disk fails the write itself. It calls fsync before commit because some filesystems only report a full disk at that point. Every failure path returns a bare false, and those between the open and the commit cancel the write first. The callers, SaveScreenshotPixels and through it ScreenshotFeature::OnSaveScreenshot and CSuperScreenshot::SaveComposite, just skip remembering the path, so the failure is silent.

I'll add an optional QString* reason to Save. It defaults to nullptr so existing callers don't change, and it is cleared on entry. For the fsync failure I capture errno at the failing call and turn it into text with strerror. For the open, write and commit failures the reason comes from QFileDevice's errorString. I take it only when error() is not NoError, so that QFile's "Unknown error" placeholder never reaches the user; in that case the reason stays empty. A short write is worth thinking through. A disk that accepts part of a write takes none of the rest, and it is the following write that carries the system's reason, so the loop simply keeps going. An encode that produced nothing, or an empty path, returns false with an empty reason.

Above Save, SaveScreenshotPixels turns the reason into user text. A CreateFrom32 failure also needs text, with an empty reason. Both save commands then show a warning notice and return early, without moving Last. Tests should check three things. A write to a full or read-only target returns false, keeps the old file and gives a non-empty reason. A successful save leaves the reason empty. The failure text reads one way with a reason and another without.